The member search/replace and its hit list reach the take-off window through one process-wide hook object. The sheet-list installer fills it in as a side effect, and tests have to remember to reset it. This couples the search to hidden global state. A test that forgets the reset leaks callbacks into the next one, and only one frame's take-off window can ever be wired up. The search windows should be handed their route into the take-off window explicitly when they are opened, so each caller decides which window they drive and no global is left to clean up.

Today `installSheetListWindows` takes a reference from the global `takeOffWindowLink()` accessor. It sets `referenceWindowLoaded` only if that member is still empty, and then assigns `loaded`, `open`, `refresh` and `selectRow`, which capture the frame pointer or look up `Frm_C1B::ActiveC1B()`. `Frm_部材検索置換::Run_Click` reads that global to bail out while the reference window is open. The hit list reads it in `jump`, `Run_Click` and `closeEvent`. Because the state is a function-local static, every test that touches it ends by assigning a fresh `TakeOffWindowLink`, and the search-window fixture overwrites the global in SetUp. That is fragile: a forgotten reset carries the previous test's lambdas forward, and their captured `this` may already be gone.

My plan is to drop the static accessor and replace it with a free function `takeOffWindowLink(common::MdiFrame &)` in the sheet-list header. It builds and returns the link by value with the same five callbacks. The header then needs to include `sheets/ui/TakeOffWindowLink.h`. The menu command for `Frm_部材検索置換` captures a link built once at install time, together with the frame, and passes it to `Display`. `Display` and the constructor of both search forms gain a `const TakeOffWindowLink &` parameter and store a copy as `m_link`. Storing a copy matters because the caller's temporary must not be referenced after `Display` returns. The criteria form hands its `m_link` on to `Frm_検索一致::Display`.

I prefer an explicit parameter over keeping the global and just resetting it more carefully. Explicit wiring makes the dependency visible, lets a test supply fake callbacks without touching shared state, and removes the "fill in only if empty" guard around `referenceWindowLoaded`. One edge case needs care. `Display` reuses an already loaded criteria form, so a link passed on a second call is ignored and the first one stays. That is acceptable while there is a single frame, but worth remembering. The `open` lambda captures the frame pointer, so it is only valid as long as the frame outlives the forms, which is the same situation as before.

The tests change with it. The fixture owns an `m_link` member, fills it in SetUp and passes it to `Display`. It calls `m_link.open()` directly instead of going through the global. The integration test builds the link with `takeOffWindowLink(mdi)`. The global resets in all three teardowns go away. The tests should still pin down that a search jump opens or moves the take-off window to the right sheet and row, and that replace commits an open sheet without losing its unsaved edits.